Archives still cannot carry waveforms. A recall that asks for waves stops with error 116 before anything is reset, because there is nothing to read the waveform files back. Storing waves does not give a usable set of files either. An archive should save each user segment of every channel as its own waveform file, in the archive's sample format, and a recall should load those files back into the instrument's segments. Digital data cannot be read back from the hardware, so a store must not leave stale digital files behind. Until this works, a full store/recall round trip does not restore the instrument.

Today `Restore` asserts that `option` is at most 3. It then calls `RecallContentMissing(option)`, which returns 116 whenever no reader exists for that option. That check runs before `ResetWave` or any configuration reset, so a wave recall fails cleanly without touching anything. The guard only existed because the segment readers were absent. I probably need to look at the bodies of `DoStoreWave` and `DoRecallWave`, since they likely do little beyond framing. Once the readers exist, the guard can go, along with its declaration.

The file layout is "W%05dC%d.WAV" per user segment and channel, with one 16-bit word per point, and "D%05d.WAV" per digital segment. Internally, segment numbers are the user number plus 2, so every conversion between name and segment has to add or subtract that offset. I'll drive both directions from a small per-pair table giving the instrument part and its two channels. Store walks the `CsegInf` of a part and writes each segment's two files through the adapter. Recall lists the W files of each channel and sorts the names. It then pairs them by the segment number in the name, marking a missing partner with a sentinel, so a segment with only one channel's file is still handled deliberately rather than mismatched by position.

For the number in a file name, I'll write a small parser instead of reaching for `strtoul` or `sscanf`. The result must keep 0xFFFFFFFF to mean "no digit here", and an overlong number must saturate at 0xFFFFFFFE so it can never collide with that value. Conversion between memory words and the archive format happens in place in the transfer buffer, using `CWavSampConv`, in both directions. The two length calculators only read the image, so they become const. Their totals feed a progress helper that reports a percentage only when a total exists and returns false on cancel, which stops the operation.

A recall can fail halfway through a download, for example on a short file, a read error, or a cancel. The adapter must not be left with an open stream in that case. `CDwlAdapter` already has `AbortWrArbMem`, but `IDwlAdapter` does not declare it. I'll add it to the interface as pure virtual and mark the concrete one `override`. Any fake adapters in tests will need the method too, which still needs a look. A segment step also keeps its own error row and may throw. For that I'll add a `Caught` helper next to `Guarded`: it keeps a row that was already set, falls back to the default, and logs the step name, the message and the exception text. That lets the caller still abort the download afterwards.

The digital memory cannot be read back, so storing digital segments writes no D file and removes any old ones. Otherwise a later recall would load stale data. Recall still reads D files when they are present. Other edge cases to cover are an empty working folder, a name without digits, and a file whose length does not match the segment.

Tests should pin down several things. A wave recall option no longer yields 116. Store then recall reproduces the segment data across the format conversion. Files pair by segment number, and a lone channel file is handled. The number parser gives 0xFFFFFFFF for no digit and saturates overlong numbers to 0xFFFFFFFE. A truncated file leaves the adapter idle. Cancelling through the progress report stops the work. Old D files are gone after a store.